Two test files each build the same one-file release record JSON by hand, differing only in whether a changelog is included. The record shape should live in one shared test helper, so a change to the record format is made once and cannot drift between the suites.

Right now two test files each have a `record_doc` that writes out the whole `vantrel-release/1` document inline. That covers the id "kirv", the slot `qm_transit_vorvin` and fs_game `mods/qm_transit_vorvin`, a single `mod.ff` file whose sha256 is taken over "abc", and a zip URL built from the version. One copy also puts a `changelog` field in the document and the other does not. Apart from that the two copies are identical, so if the schema changes, both have to be edited by hand.

I'll add one helper to the shared test support code next to `make_record`. It takes the version and an optional changelog, and adds the `changelog` key only when a changelog is given. That keeps the no-changelog output the same, because it never gets a null key. Both `record_doc` functions become one-line wrappers, and each file includes `support/release_files.h`. The header probably needs to declare the optional changelog with a `std::nullopt` default so the one-argument call compiles; that still needs a look. The existing tests should pass unchanged, since the JSON they get back should be the same.